The vision view keeps a second picture beside the frozen screen, for what the chosen vision sees. It builds that picture by hand: its own DIB section, memory DC and raw pixel pointer, which repeats what the frozen-screen class already does for the taken picture. It should instead hold the seen picture as a frozen screen of the same bounds, starting black and written into, and painted the same way. That removes the duplicate allocation and cleanup code.

Right now TFrozenScreen can only be made by Take, which allocates a black DIB section over the bounds, selects it into a memory DC, sets the window origin to the screen coordinates and copies each monitor's part into it. Its pixels are exposed only as const, and Paint is private. TVisionView repeats the allocation for FShown, FShownDC and FShownPixels. It frees all three in several places: Take, Close, and the failure path. The comment on Take in the source file already says a DIB section starts black, so splitting out the allocation costs nothing.

I'll add a static Blank(bounds) that does the size check (non-positive width or height, or a byte count over INT32_MAX), allocation, DC setup and origin. It returns null on failure. Take then becomes Blank plus the BitBlt loop and GdiFlush. The stored pixel pointer and the constructor lose their const, and a non-const Pixels() overload gives the writable buffer. The const one stays for readers of the taken picture. Paint moves to public so the view can draw the seen picture with the same 1:1 logic rather than its own blit. I'm not putting a second "filtered" kind into the class; a blank frozen screen with writable pixels is all the view needs.

In the view, FShown becomes a unique_ptr<TFrozenScreen>, and the cleanup in Take and Close collapses into a small FreePictures. If either picture fails to allocate, both go and the error notice shows. Tests should still pin down that the filtered picture covers the whole virtual screen. They should also check that an oversized bounds yields no picture.